Three places each decide on their own whether the audio status file has been rewritten since they last looked, and each uses its own raw `stat` calls and field comparisons. The player's post-command wait, the reading-record follower and the last-listened lookup should share a single notion of "a new status" and all judge it the same way.

Right now `await_engine` stats `kAudioStatusPath` before it waits and again on each step. It compares inode and the mtime seconds and nanoseconds through a local `same_status_file` helper, which is why this file includes `<sys/stat.h>`. The record code builds its own `StatusSeen` struct from the same fields. `audio_last_listened` looks at mtime only and ignores the inode. Because every write renames a new file over the status, inode plus mtime is what identifies a status. Keeping three copies of that rule lets them drift apart, and in fact one already has.

I'll give the audio status module a small stamp type with defaulted equality and a function that fills it in, returning false when no status exists. This file then asks for the stamp and compares with `!=`, so `same_status_file` and the stat include go away. The `!had` path should still break as soon as any stamp appears. One thing for a test to check: a rename that keeps the same mtime but lands on a new inode still counts as new.